The results viewer has no table of branch flows. After a load flow, a user can see node voltages, powers and the admittance matrix, but nothing per line or transformer. There is no power entering at each end, no losses, no end currents and no loading. I want a twelve-column table with one row per branch, numbers to three decimals, and loading left blank where it is unknown. Hovering a cell should give a one-line explanation in plain Polish that names the element and the node, and words lines and transformers differently.

Today this file builds result tables from a skeleton plus a cell callback (`komorka`), as `TabelaMocy` does. `ObjasnienieKomorki` turns a clicked cell into a sentence. It has a dedicated path for the matrix table, selected by `kTytulMacierzy`, and otherwise returns an empty string. The result structure already holds `przeplywy`, a list of `PrzeplywGalezi`. Each entry has the element name, its end nodes, the complex powers `Sod` and `Sdo`, the currents `Iod` and `Ido`, an optional `obciazenie`, and a `straty()` helper. None of that reaches the grid yet. That is the whole gap.

The new table follows the existing pattern: `Szkielet` with the flows title, twelve column widths, and one data row per branch. Row 0 returns the headers. The other rows format numbers through `WedlugWzorca("0.000", …)`, so they get the same decimal comma as the rest of the viewer. Losses come from `straty()` and are not recomputed here, so the grid and the text report cannot disagree. When `obciazenie` has no value the cell is an empty string, not a zero. A zero would read as an unloaded branch. The callback captures the flows vector by reference, so the table must not outlive the result it was built from. That is probably already the rule for the other tables, but it is worth keeping in mind.

For the explanations, `ObjasnienieKomorki` receives only the table, column, row, `Przypadek` and line count. It does not receive the result. So I read everything back from the row's own cells: the element name, both node numbers, and the formatted value. That means the hover text always matches what is displayed, including the rounding. The alternative is to thread the result through the explanation call. That would change its signature for every caller, for no real gain.

Lines and transformers need different wording. For a transformer the ends are the upper- and lower-voltage nodes; for a line they are the start and end. I can only tell them apart from the cells, so I rely on the name prefix: an element whose name starts with "T" is a transformer and everything else is a line. That matches how elements are named in the data ("L1", "T1"). The "to" end is phrased as power entering the branch from the far node. The sign in `Sdo` already means that, so the same sentence form works for both ends.

Edge cases: column 0 (the element name) gets no explanation, because there is nothing to add. Column 11 returns an empty string when the loading cell is empty, so no sentence ends in "S/Sn =  %". An unknown column also falls through to an empty string. Negative values keep their sign in the text, such as -1,900 Mvar and -0,500 Mvar, because they come straight from the cells. The new table gets its own check in `ObjasnienieKomorki`, next to the matrix one.

Alongside this, the text report gains a flows section, the network balance, voltage-band warnings, and the largest power mismatch, with tests updated for them. A test for this file should pin down the exact cell texts for a line without loading and a transformer with it. That includes the header row and losses computed as the sum of the powers entering at both ends. It should also cover a set of explanations: the empty name cell, both wordings for the end nodes, a power at the far end, losses, a current at the far end, and the loading cell both blank and filled.